Once signed in, the Manage and Project steps still show only placeholder screens. There is no way to see or pick clients, browse a client's projects, start a new project, or open a project found through a lookup from the client list. I want the client overview on the Manage step and, on the Project step, either the client's project list or the project editing screen. Starting a project from here must ask first when another project has unsaved changes. A fresh sign-in must not show the previous user's clients. Without this the main workflow cannot be used.

Right now `ShowStepScreen` has no case for `Item_Manage`, so it reaches the default and shows `PlaceholderFor(Step)`. `Item_Project` explicitly shows its placeholder and clears `v_ShowProjectEdit`, with a comment saying the project list and the edit screen arrive with the management screens. The header already has the flag and `NewProject`, which sets it before `OpenStep(Item_Project)`. The slots `ClientChosen`, `ClientListChanged`, `OpenProject` and `EditProject` are all in place. What is missing is the three screens and the code that sends the user to the right one.

I create each screen lazily through an accessor, the same way `Intro()` and `WebPage()` work, and wire its signals to the existing slots. The client overview also needs one more entry point: a project found by its lookup belongs to a client that may not be the current one. So `OpenClientProject` calls `DisableAfter(Item_Manage)` when the client changes, sets the client, enables the Project step and then goes through `OpenProject`. The Manage case shows the overview and hands it `v_CurrentUser` and `v_CurrentClient`. Because that screen outlives a sign-out, `FinishSignIn` clears its user data before the new user is installed. It only does this when the screen already exists, since building it just to clear it would be wasteful.

The Project step gets its own function, `ShowProjectStep`, because the choice there is not trivial. It shows the project overview when the edit screen has never been built. It also shows the overview when no edit was requested and a client is selected. Otherwise it shows the edit screen and resets the flag. That first condition is why `NewProject` calls `EditProjectScreen()` up front: without it, a first new project would land on the overview. Before editing, I check `HasUnsavedProject()`. If there are unsaved changes and the project being edited is not `v_OpenLocalProject`, I ask message 505. Commands stay disabled while the question is open. The answer runs `CloseOpenProject(Save)` and then opens the editor inside `Guarded`, so a failure there does not leave the shell in a half state. I also need to confirm that a null current project, which is the new-project case, correctly counts as "not the open one".

For tests, the message table count assertion changes from 703 to 704 and the screenshot walk needs updating. The walk should cover an empty Manage screen, the new-project panel through to creation, the client list, a client's edit panel opened through the card menu, the projects of the demo client and a long client list. Some buttons are icon-only, so the test helper's `FindButton` also has to match on `accessibleName`. The unsaved-project question on disconnect should still show up after a project has been created.